The trailing comments on the fields of the Command struct are padded further than the project's formatting style wants, and the comment on frequency no longer lines up the same way. A formatter run would rewrite these lines. The struct should match the style, so that future edits produce clean diffs.

Most fields in Command carry a trailing comment, and those comments start in a column further right than the longest declaration needs. The same padding appears on the group from number down to parsed and on the separate frequency line. Members without comments, kind and fate, split the fields into blocks. The formatter lines up trailing comments only within a run of consecutive lines, so the first block and frequency have to be handled apart. The first block should be pulled in to sit after its longest entry, written, with the usual two spaces. Frequency should get the same two-space gap after its own declaration.

This is whitespace only. No field, default value or comment text changes, so the struct's layout and behaviour are the same and no test can pin anything down. The formatter check for this file should then pass. Other files may have the same drift and probably need a look.